Restoring a backup currently checks the chosen file's operators, but not whether its stock totals agree with its stored documents. A file with totals that no longer match its receipts and issues can be restored, and the mismatch then sits in the live data. Restore should refuse such a file with a message naming the item, its code, the warehouse, the stored total and the total the documents call for. Entries left open in the file must be counted the way the next start will finish them. A file that is consistent in that sense must still be accepted.

Today a restore refuses a chosen file for structural reasons, such as a missing manager or an unreadable journal. It never compares the stock totals tables with the document lines. The document and crash tests already have a `stockMismatch` helper in the test support that recomputes totals from documents. The gap is that restore does not apply the same rule to a file it is about to make live. I am adding a refusal on the production side. This file pins it from the outside, with refusing rows in `foreignFileIsRefused_data` and a new accepting test, `stockMatchingItsDocumentsIsRestored`.

The subtle part is open entries. A backup can be taken in the middle of an entry, and so can a file a crash leaves behind. Its `open_entries` rows describe work that the next start's `finishOpenEntries` will complete or discard. So the check cannot read the documents as they lie. It has to predict the totals after that start. An edited entry on a posted document means the start posts that document again. A receipt of 3 with totals of 3 plus an edited entry therefore must be refused: the documents, taken as the start will treat them, give 0 before the repost. The same receipt with totals of 0 plus an edited entry must be accepted. A "new" entry's typed lines belong to no posted document and must not count. Two edited entries whose window name and number differ only in case are each counted, which gives -3 and a refusal. I want the test to pin that, because it mirrors what the start would do.

Keys need care. Codes compare case-insensitively: totals keyed `p0001` match a receipt for `P0001`. A text column left NULL on a line must read as the empty string that the totals row holds, or the raw-material case with missing `gg`, `caizh`, `yanse` and `dw` would look like two different keys. Quantities must be compared at `quantityDecimals`, so 0.1 plus 0.2 matches a stored 0.3. A totals row can be absent where the documents net to zero, as when a receipt is fully issued again, and that must count as zero rather than as a difference. In the other direction, a document with no totals row is reported as "库存为 0", and a total with no document behind it as "按单据应为 0".

I am reusing the posting rules rather than re-deriving them. `withinQuantityLimit` and `quantityLimit` move out of the anonymous namespace into the posting header. That probably lets the restore check treat an out-of-range total the same way posting does. That call site still needs a look when I write it.

The message follows the existing refusal style and ends in "不能恢复". It gives the stock class's name, the item, its code, its warehouse, the stored total and the expected total, so the operator can see which figure is off.

The tests pin both directions. The refusing rows cover a total that differs from its lines, a document missing from the totals, a total no document makes, an edited entry on a document already in the totals, and the case-variant duplicate entries. The accepting test builds each file, restores it, and expects only the done message. It then runs `finishOpenEntries` and checks that `stockMismatch` is empty for all four stock classes and that `open_entries` is empty. That last step shows the acceptance really predicted the start. The random-document and crash-recovery tests also assert that `restoreRefusal` is empty at every step. Any backup taken mid-entry, and any file a kill leaves, must be restorable, so the check cannot be stricter than the start's recovery.